The window links the Qt audio libraries at startup, so it cannot start on a desktop where they are missing, even though sound is only an extra. The window should start without them, load audio only when sound is first played, and report that there is no audio output when it cannot.

Today the header declares SystemSoundOutput, which owns a QBuffer and a QAudioSink. Its source uses QMediaDevices, QAudioFormat and QAudioSink directly. So the executable links the multimedia stack, and it needs those libraries just to launch. I want the header to stop declaring the concrete class and to drop the QBuffer include and the QAudioSink forward declaration. In their place goes a factory, openSystemSoundOutput, that returns a std::unique_ptr<SoundOutput>. It loads a module with QLibrary from the application directory and resolves a C entry point, kelvaneMakeSoundOutput. If that fails, it returns an output whose play returns false and whose playingFrame returns -1, so callers keep one interface and the window's existing "no audio output" path handles the rest.

The module is never unloaded, since its objects outlive the call. The QAudioSink implementation probably moves into a separate shared library target that exports that symbol. Callers that constructed SystemSoundOutput need to switch to the factory, and the build has to place the module beside the program. A test should cover the missing-module case (play false, frame -1, stop harmless) and check that the window still starts without the module.